Using tdhost to check a plug-in by hand is awkward today. Every cook prints one long JSON line, so there is no quick readable view of what a cook produced. SOP output cannot be looked at as a picture. A script cannot tell from the exit status that a cook ended with an operator error. Several slips are accepted without complaint: a rate of zero or below, an absurd cook count, a --par or --pulse aimed past the last cook, and a toggle value the host does not understand. Running the program with no subcommand, an unknown subcommand, or --help gives terse or unhelpful output.

The wanted outcome has four parts:
- A per-cook one-line summary, turned on with --summary.
- SVG pictures of SOP geometry, written with --svg DIR.
- A distinct exit status when a cook left an error, turned on with --fail-on-error.
- Clearer rejection of these mistakes, and a usage text with an example that points to the JSON documentation.

At present runCook checks a few things before cooking. It requires at least one cook, requires --rate and --samples-per-cook to come with --input, and rejects a non-finite rate and a negative samples-per-cook. Each parameter is passed to op.checkPar before the first cook. Then it cooks N times and dumps cookToJson for each cook, always returning 0. A rate of 0 or -5 gets through. So does a cook count large enough to tie the host up for hours. So does "--par Gain=1@3 --cooks 2", which silently never applies. main hands everything to CLI11, so an empty command line or "frob" produces whatever CLI11 says, and the tests only pin the "tdhost: " prefix.

For the output side I add three options to CookOptions: summary, svgDir and failOnError. The summary line reports different things by kind. For a SOP it gives the point count, the line strips (lineStrips plus lines) and the bounding box, or "no bbox" when there is none. For a CHOP it gives the info channels by name and value. Any pop-up, warning or error text is appended. Operator texts may be multi-line, so I join their lines with " | " to keep one line per cook, and format numbers with %g to keep the line short. For SVG I call tdhost::geometryToSvg and write DIR/cook-NNN.svg, zero-padded to three digits, creating the directory first. A failed write throws a HostError naming the path. --svg on a CHOP is refused up front, naming the opType, rather than producing empty pictures. failOnError tracks whether any cook left a non-empty r.error and returns status 3. That keeps it apart from 1, which means a host error, and 2, which means a bad command line.

I could let checkPar complain about a bad toggle value, but its message probably does not list the accepted spellings. So for parameters whose kind is Toggle I call parseToggleText first and report "expected on/off, true/false, yes/no or 1/0". I skip this when the value contains a comma, since that is presumably a multi-value form better left to checkPar; I should confirm that. The past-the-last-cook checks use the raw o.pars and o.pulses strings in their messages, so the user sees exactly what they typed. That relies on pars and pulses being parsed index-for-index from those vectors, which holds because each is built by a straight loop.

For the cook limit I pick 10,000,000 as a constant and state it in the --cooks help text. The rate check becomes "finite and greater than zero", which also covers infinity and NaN.

Subcommand handling moves ahead of CLI11. If args is empty, if the first word is not info or cook, or if the first word is -h/--help, main answers itself. It prints the hand-written usage text with an example and the README pointer on stdout with status 0 for help. For the errors it prints one stderr line with status 2, saying "option" or "subcommand" depending on a leading dash and passing the word through oneLine. Doing this before the reverse keeps the message naming the word the user actually gave. The App also gets the name "tdhost", and cook gets a footer pointing to the README.

The tests should pin each new error message and status exactly. That covers a bad toggle, a par or pulse past the end, too many cooks, a rate of zero, a negative rate and an infinite rate, --svg on a CHOP, an unknown subcommand, an option in place of a subcommand, and no subcommand. Each must stay a single stderr line. They should also check that --help and -h exit 0 with the example and the README mention, that "cook --help" lists --fail-on-error, and that --fail-on-error gives status 3 only when a cook actually errs.